Reading an event batch copies every column into its own set of separately owned buffers: string offsets, string bytes, null flags and so on. Those copies should have a single owner that lives exactly as long as the shared event columns, so that every contract in a batch reads from them.

Today `EventColumns::read` builds each view through the record batch getters, and these copy into `std::vector`s. `copy_utf8` fills `out.offsets` and `out.data`, and `null_flags` returns an empty vector when there is no validity bitmap. It then returns `EventColumns` by value, and `price_contracts_body` moves it into a `make_shared<const EventColumns>`. I want all of those copies taken from one `Arena` that is a member of `EventColumns`, with the columns holding plain pointers into it. The getters and `column` therefore take an `Arena&`. `null_flags` returns `nullptr` instead of an empty vector. `copy_utf8` allocates n+1 offsets and the data span, checks the offsets on the copy and then rebases them in place.

The columns point into their owner's arena, so I would rather not move the struct afterwards. `read` builds it in place with `make_shared` and returns a `shared_ptr<const EventColumns>`, which the Python caller takes directly. The `read_column` helper needs a local arena that outlives its views. Code that tested `nulls.empty()` probably needs to test for a null pointer instead, and that still needs a look. Tests should cover zero-length arrays, a zero-byte data allocation, columns with and without nulls, and values that stay readable after the batch is released.